Switching the game window to full screen does nothing visible when there is no window manager, as on a bare X server: the window keeps its original size. Full screen should cover the whole display in that setup too, the same as on a normal desktop.

Right now Plat_Window_Fullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then resets the renderer's logical size to kGameW by kGameH. The desktop full-screen mode depends on the window manager honouring the request. With no window manager running, nothing acts on it, so the window stays at the size it was created with. I could try real mode-switching full screen instead, but that changes the video mode and behaves differently elsewhere. The simpler fix is to move and resize the window myself first, then keep the existing full-screen call so normal setups behave as they do now.

I take the display the window is on from SDL_GetWindowDisplayIndex, falling back to 0 if it returns a negative index. I get that display's bounds, set the window's position to the bounds origin and its size to the bounds size. This also handles a second monitor whose origin is not at 0,0. If SDL_GetDisplayBounds fails, I skip the resize and still request full screen. The logical-size call still keeps the game scaled to fit. To test, run under a bare X server and check the window fills the display, then check a normal desktop still goes full screen as before.